When the collector reads an existing baseline file at startup, any value wider than 31 characters is cut short, so a very large average or deviation comes back wrong. Every value the writer produces should be read back whole, so a restarted collector keeps the same baseline.

readOldBaseline reads the file with fgets into a 512-byte line, skips comment lines and hands the line to parseStr_bySep. The parser splits on space, tab and newline into an 11-by-32 field array, with 32 passed as the per-field width. A token longer than 31 characters is therefore cut. The 14.2f-style columns normally fit, but a big enough byte average widens the column and loses digits.

I could raise 32 to some larger guess. Sizing each field to sizeof line is better: no token can be longer than the line that holds it, so no width the writer picks can cut it again. The cost is 11 fields of 512 bytes on the stack, which is fine for a one-off read. The width parameter probably takes an int, so sizeof needs a cast. The n < 11 skip for short lines stays as it is. A test should feed a data line whose value is wider than 31 characters and check that the parsed value is exact.